In the timer dashboard's totals footer, a screen reader announces the "Today" and "This week" figures by their titles, not by the time they show. A user relying on assistive technology never hears the actual totals. The spoken name should be the figure, with the title as the description.

Right now buildTotalsFooter gives each value label, todayTotal and weekTotal, an accessible name equal to its title. An explicit accessible name overrides the label's text, so assistive technology reads "Today" or "This week" and never "0m" or whatever figure is shown. The title already appears as its own visible plain label just above, so repeating it as the name adds nothing. I'll set the title as the accessible description and leave the name unset. A QLabel with no explicit name exposes its current text as the name, so the spoken value should follow the figure as it updates without my touching it on every refresh.

For the test, I'll extend EmptyEntriesShowNoTime. For both object names I'll query the QAccessibleInterface, assert it isn't null, and check that the Name is "0m" and the Description matches the title. A SCOPED_TRACE will show which label fails.